Requests sent from a coroutine with a braced temporary passed straight into the awaited send arrive wrong under g++ 12, because that compiler corrupts aggregate temporaries inside a co_await. Callers need the build to stop them from writing that pattern, so a request can no longer go out garbled without anyone noticing.

Today HttpClient::send takes its Request by value. A caller can therefore write co_await client->send({ .url = ..., .body = ... }) with a braced aggregate temporary right inside the co_await expression. Under g++ 12 that temporary can be corrupted, so the request that goes out may not be the one the caller built. Nothing in the compiler flags it. I want the mistake to fail at build time, not to show up as a quietly wrong request.

My plan is to have send take a const Request& and to add a deleted overload for Request&&. Any rvalue, braced temporaries included, then binds to the deleted overload and is refused. A named variable still binds to the const reference. The implementation has to copy the request as the awaited call starts, because the caller's variable may not outlive the coroutine. The send declaration gets a comment spelling out this rule. Leaving send by value with only a comment would leave the trap open.

I am also giving Request's url, headers and body, and Response's body, explicit {} initialisers, which keeps member initialisation explicit around the same aggregates. The implementation must match the new signature. Call sites that pass temporaries need rewriting to use a named local, as the new test helper send_once does: it takes the Request by value and passes the named parameter. Those tests should check that the method, target, headers and body reach the mock server exactly as given.